Host and port parsing in the socket resolver, and the key lowercasing in the file encryption job, currently give different results depending on the process locale. With a non-C locale, bytes above 0x7F can be counted as whitespace or have their case changed, so the same host string or key can behave differently from one machine to another. I want these paths to treat text as plain ASCII, independent of locale, while valid input keeps behaving exactly as it does now.

Right now Trim, PortFromText and the whitespace skip in TKVSocket::Resolve call std::isspace and std::isdigit, and TFileCryptJob::CheckKeys calls std::tolower. All of these use the global C locale. If anything calls setlocale, a byte such as 0xA0 may count as space in a single-byte locale and be trimmed from a host, and tolower may fold high bytes in a key. That is the cause: input that is ASCII by protocol goes through locale-aware classification. The port number also goes through std::strtol, which returns a long and is a C library routine too. I want the project's ASCII helpers throughout: IsSpaceAscii, IsDigitAscii and ToLowerAscii, plus ReadClampedDecimal reading into an int64_t. Adding setlocale guards or wrappers around the std calls would keep the locale dependency and only hide it.

The port path has edge cases to keep. The digit branch still runs only when the first character is a digit, so a negative value cannot get in. Values above 65535 must still return -1, and the lookup then fails with SOCKET_FAIL_HOST_LOOKUP. A very long digit string should clamp and also be rejected, not wrap around. A test should pin down 65535 accepted, 65536 and a long digit string rejected, an empty port falling back to DefaultPortNo, and trailing text like "80x". It should also run under a Latin-1 locale to show that a 0xA0 byte is not trimmed and a high-byte key is not folded. I still need to check which characters IsSpaceAscii treats as space, such as \v and \f, and that ReadClampedDecimal stops at the first non-digit the way strtol does.